The spell card window has a Print button whose menu offers "Print Spell" and "Preview Spell", but the button is permanently disabled and choosing either entry does nothing. Users can open a spell's card but cannot print it or see a print preview of it. Once a card is showing a spell, they should be able to send that spell's single-spell report to the printer or open it in a preview window. The usual busy pointer and status-bar progress should appear, and any failure should be reported to the user instead of passing silently.

Right now the Frm_Spell constructor disables both the Print and Manage Spell buttons. A comment says printing comes later, with the report windows. Toolbar1_ButtonMenuClick ignores its key, so the "Print Spell" and "Preview Spell" menu entries go nowhere. fill() loads the spell's name, author and description, but it never turns the Print button on. The report machinery now exists, so the card should use it. Manage Spell stays disabled, and its comment should be reworded so it still says why.

I'll give the window a ReportEngine member, m_crystal, created once in the constructor with the window as parent. It gets reused for each print or preview. Print stays disabled at construction and fill() enables it, so a card has no print until it is actually showing a spell. The menu handler sends both keys into one private printSpell(bool preview). Printing and previewing share almost everything: the password, the report file singlespell.rpt resolved through ReportEngine::reportPath, the window state from Constants::Previews_Maximized, and a title made from the window title plus "Print Preview". Only the destination differs, and printing also shows a "Printing <name>..." progress text.

I'll wrap the body in the new PrintCommand helper instead of handling the cursor and errors inline. It owns the busy pointer and the status-panel text, and clears both before any message or when it ends. It also catches a VmError raised on the way, such as no printer, a broken report file or a failed hold, and shows its description. Other windows' print commands can probably share the same pattern. The status panel comes from m_frame->statusPanel(2), with a null panel when there is no frame.

There are two edge cases. First, a card can remain open after its spell has left the library. So printSpell returns early when m_spell is null or Fetch_Spell_Name() is empty, even though Print was enabled earlier. Second, Set_Spell_Hold() reports a problem through a non-empty status string rather than an exception. In that case I pass the string to command.tell and stop before touching the report. I still need to check that kLibraryPassword is reachable here; it probably comes from the Database header, which this file will include along with MDI_Main, Constants, PrintCommand and ReportEngine. The header needs a forward declaration of ReportEngine, the new member and the new private method.

A test should check the following. Print is disabled on a fresh card and enabled after fill(). "Preview Spell" sets the Window destination and "Print Spell" sets Printer, with the singlespell.rpt path, the password and the maximized-or-normal state. A non-empty hold status is shown to the user and start() is never called. A card whose spell name is empty does nothing at all. A VmError thrown from the hold or from start() appears as a message, and afterwards the busy cursor and the progress text are cleared.